Message boxes shown by the guard currently stay open until someone dismisses them. A prompt left on an unattended machine blocks the flow indefinitely. Message boxes should close on their own after a given time, the way input boxes already do. The host should also be able to receive reports of the guard's current state.

The test stub `Unused` implements the platform interfaces with trivial overrides. It has `message_box(std::string_view, unsigned)` returning 1. Its `input_box` already takes a `std::chrono::seconds` timeout. The platform interface is gaining a timeout parameter on `message_box` to match `input_box`, and a `report_state(std::string_view)` hook so the guard can report where it is. Every implementer of those interfaces has to follow, or the `override` declarations stop compiling.

In this stub, `message_box` keeps returning 1 with the extra `std::chrono::seconds` argument ignored, and `report_state` does nothing. Neither is exercised here. Other fakes and the real platform code probably need the same updates, which still needs a look. Tests should check that the form passes the intended timeout through to `message_box`, handles the value a timed-out box returns, and calls `report_state` at the expected transitions. That probably belongs in a recording fake, not in `Unused`.